The kernel socket owner table promises to block a caller for at most its answer bound, and after a kernel once misses that bound it promises not to ask again. Neither promise can be tested today, because a test has no way to make the kernel stay silent. A test needs to be able to play a kernel that never answers, so that both behaviours are pinned down.

Today CKernelSocketOwnerTable::PeerOwner opens a netlink sock_diag socket with ::socket. Ask then sends the inet_diag request with ::sendto and waits for the reply until a deadline of m_boundMs. Once a wait runs out, m_silent makes every later call return QV_ERROR_TIMEOUT without asking again. On a real machine the kernel answers fast, so a test can never reach the timeout path or the path that stops asking.

I plan to give the table a small struct of function pointers for socket and sendto. Both default to the real system calls, and the constructor takes the struct as an optional second argument, so existing callers do not change. I choose this over a virtual seam or a subclass because the table is final in practice, and only these two calls matter. A fake sendto that claims to send the full request, without sending anything, leaves a real socket that never gets a reply, so the wait in Ask runs to its bound. The fake socket still creates a real netlink socket, so the fd is valid. PeerOwner and Ask must call through m_calls. The test builds the table with a short bound and calls PeerOwner twice. It expects QV_ERROR_TIMEOUT both times, exactly one socket opened, and uid left as kNoUid.